The duplicate-finding engine's public pieces still carry opaque names. The headers are `Un_My_Compare.h` and `Un_My_FindFile.h`, and the types are `TmFileScan`, `TmFileCompare`, `TSearchThread` and `TCompareThread`. These names say nothing about what each piece does, so the command-line search, the test helpers and the Qt code are harder to read and to extend. The engine's headers and types should be renamed to describe their roles: scanning folders for files, comparing files for duplicates, and the worker threads behind each. Every caller should move to the new names with no change in behaviour.

The command-line `search` function includes the two engine headers by their old names. It builds a `TmFileScan` and a `TmFileCompare` on an inline UI thread and wires five kinds of callbacks. `OnFileFound` and `OnScanFinished` take a `TSearchThread*` sender. `OnCompareProgress`, `OnDuplicateGroup` and `OnCompareFinished` take a `TCompareThread*`. The found-file callback reads `sender->CurrentInfo.size` to build the search-order key, so the sender type is used for more than show. The rename must keep that member reachable under the new worker type.

I'm choosing names that say what each thing does. The scanner becomes `FileScanner` in `engine/file_scanner.h`, and its worker becomes `ScanWorker`. The comparer becomes `DuplicateComparer` in `engine/duplicate_comparer.h`, and its worker becomes `CompareWorker`. I'm keeping the member names as they are: `Recursive`, `SearchPaths`, `FileTypes`, `SetFileList`, `Start`, `Busy`, `CurrentInfo` and the `On...` callbacks. Renaming those too would make this a much wider edit across every caller and would mix two kinds of change. A type alias that keeps the old names alive would let callers move over slowly, but it would leave the unclear names in place. The callers are few and all live in this project, so a clean rename is simpler.

Everything that uses the engine has to change with it. That covers this CLI search, the test helpers `recordScan`, `recordCompare`, `runScan` and `runCompare`, and the Qt UI-thread tests. Those tests also pick up the moved `ui/desktop/qt_ui_thread.h` path. The main window probably also drives the scanner and comparer, so it needs a look. Any build lists that name the old source files have to follow, and a project-wide search for the old identifiers should come back empty afterwards.

No behaviour should change, so the existing tests are the check. They cover scan records of the found files with their counts and `Busy` at the end, and compare reports with their progress lines, groups and the final "end" line. The Qt tests check that reports arrive on the main thread in order and that close releases a waiting scan. All of these should pass unchanged apart from the type names. The CLI's output should stay the same byte for byte for the same folders: the "Comparing file ... of ..." progress text, the duplicate groups, and the searched and duplicate totals.